Walking many entries of an index and reading each name costs more than it should. Every name comes back as a freshly allocated string, even when the caller only compares or hashes it and throws it away. Scattered entries also stall on memory one at a time. Bulk passes need a way to read a name without allocating, valid while the reader is open. They also need a way to say that an upcoming entry will be read soon, so fetches can overlap. Existing name reads must behave exactly as before.

Today `GetName` finds the characters at the offset plus `NameFieldOffset(offset)` plus two. It uses `memchr` to look for the zero byte in what is left of the index before `FIndexSize`. If there is no zero byte, it throws `EVornError` with `NameOutside`. Otherwise it copies the bytes into a `std::string`. The copy is the cost in a pass over many names. The bytes already sit in `FIndex` for the reader's lifetime, so a view over them is enough.

I move the lookup into a `GetNameView` that returns a `std::string_view` into the index. `GetName` becomes a thin wrapper that builds a string from that view, so both keep one code path, one error and the same zero-byte rule. The header needs `<string_view>` and a comment that the view lives only as long as the reader. I also add a `PrefetchEntry` hint. Under GCC-compatible compilers it calls `__builtin_prefetch` on the name field and 32 bytes past it, but only when `field + 32 < FIndexSize`, so it never points past the index. Elsewhere it does nothing. It doesn't read the name and can't throw the name error. Whether `NameFieldOffset` itself touches the index probably needs a look.

Alongside this, I add a word-at-a-time zero-byte scan to the anonymous namespace for short names. It checks eight bytes per step and finishes byte by byte. Nothing calls it yet. The tests should cover lengths just under and at multiples of eight: seven and sixteen bytes, next to the existing short ones. They should also include a name with a zero byte at position ten, read through the view, to confirm it stops at "abcdefghij".